When a plain 8-bit RGB or RGBA PNG of the kind our tools write turns out to be broken (a bad check sum, bad image data, a bad row filter, or the file cut short), it is decoded twice before being refused. It should be refused at once, in libpng's words.

Today the direct path in cPlainPng::read returns false for any file it finds the least fault with. The header says so: plain files with every check sum right are read directly, and anything else goes to libpng. For a broken plain file, that means libpng inflates and unfilters the whole picture again only to reach the same fault, so every broken file costs two decodes. I want read to throw "PNG refused: <reason>." using libpng's wording, with the text kept in a thread-local buffer. It still returns false, keeping nothing, for other kinds of PNG.

The header comments have to change with the behaviour. The class comment should drop "every check sum right", since bad sums no longer fall through to libpng. The comment on read should separate "another kind of file" from "a file of this kind found broken". It also has to say how long the thrown text lives: until the next refusal on the same thread.

Tests should flip bits in the pixel data's check sum and in the zlib header's check bits, fixing the chunk CRC where needed. They should check the refusal text and that the count of image decodes stays at one.